On the TTL measurement wizard's intro page, an empty number of points leaves the user stuck: Next does nothing and no message explains why. Zero points also needs to be refused on that page. The sigma wizard already explains a bad period. The TTL page should do the same. For both an empty value and 0, it should refuse to advance and show exactly one message: "Enter the number of points to measure, a whole number greater than 0." The static and dynamic wizards should keep refusing bad values without any message, as they do now.

The data-driven test introRefusesBadNumbers types values into a wizard's intro page, presses Next, and checks that the wizard stays on page 0. Its "message" column is a bool, and it only knows one text: the sigma period message "The input value should be between 1 to 10 second.". The check looks for that text in services->prompts().messageTexts() and expects the list to hold exactly one entry when the flag is true and nothing otherwise. The TTL row with an empty value expects no message. That matches the silent refusal described above.

A bool can no longer say which message is expected, because the TTL page is gaining its own text. I am turning the column into a QString, where an empty string means no message. I am comparing the whole messageTexts() list against either an empty list or a one-element list holding that string. This replaces the contains-plus-size pair and is stricter. It also reads better than adding a second bool or an enum of message kinds. The sigma text and the new TTL points text go into local constants, so each row only names which one applies. The static and dynamic rows keep expecting an empty list.

The production side still needs a look. The TTL wizard's intro page validation has to reject an empty field and 0, and report the points message through the same prompts service the sigma page uses, so the test double records it. It must raise exactly one message per refused Next. I need to check whether 0 is currently accepted on the TTL page. If it is, the validation gains a lower bound rather than just a message. Non-numeric input on the TTL page probably deserves the same message, but I am not adding a row for it here.

The test should pin down several things. For both "" and "0" on TTL, the wizard stays on page 0 and exactly the points text appears. The three sigma cases keep producing exactly the period text. Static and dynamic refusals produce no message at all. The comment above the test changes to say that both the sigma and TTL pages explain the refusal.